Several constraint and tool-view sources run past the project's preferred line width. Long declarations, definitions and expressions are each crammed onto one line, and switch cases are packed onto single lines flush with the switch. Reformat them to the house style so they read and diff cleanly, with no change in behaviour.

In this header, the second VectorConstraint constructor (origin and axis) and the static AddShaft helper each have a parameter list that overruns the column limit the rest of the code seems to follow. Their definitions, and similar signatures for AxisScaleConstraint, PlaneTranslateConstraint, AxisRotationConstraint, ISurfaceRayIntersector::Intersect, AxisVisibility and AddDisc, have the same problem. In CreateConstraint, each case puts its label, allocation and break on one line with no indent under the switch. I will rewrap by filling each line with as many parameters as fit and continuing aligned under the opening parenthesis, rather than putting one parameter per line. That keeps the headers compact and matches what the formatter would produce anyway.

The risk is an accidental edit to a signature. Declarations and definitions must still agree: same parameter types, same order, same defaults, and the override and static qualifiers kept. Nothing is renamed and no semantics change. The check is that the project still builds and the existing constraint and view tests pass unchanged. Running the formatter over everything else in the project is probably worth doing so that no stragglers are left.